The program's main start-up routine has grown hard to follow. The counter and settings paths are written out inline inside one try block. A lambda that watches for logout signals captures the whole routine by reference. The same "vpcounter:" stderr line is written out in several places, and the process environment is fetched three times. I want the routine shorter and easier to read, with each mode's run kept on its own. Behaviour must not change: a logout still ends each mode in order, messages keep their current form, and start-up and clean-up happen in the same order as now.

RunApplication does everything in one body today. It reads the arguments and picks the run mode. It opens the termination-signal pipe, chooses the Qt platform and builds QApplication. It reports any platform fallback, enters the work folder and clears stale temporary files. Then, inside a try block, it runs either the counter window or the settings window. The logout handling is a local std::unique_ptr<QSocketNotifier> plus an onSignal lambda that captures everything by reference and reads signalPipe. Each branch calls that lambda with its own way of ending: EndNow on TfrmCount, or QCoreApplication::quit for settings.

The problem is shape, not a fault. The two mode branches are long and alike, and the signal plumbing sits between them as a closure over the whole frame. The stderr line appears three times, once with a toUtf8().constData() conversion. ProcessEnvironment() is called three times. I plan to pull the notifier and the pipe into a small class in an anonymous namespace. It keeps the pipe and owns the notifier, and its OnSignal method takes the ending to run. I also plan two free functions, RunCounterMode and RunSettingsMode, and a one-line Say helper for the stderr message. Turning the lambda into a class is better than just moving it, because the notifier's lifetime becomes tied to one object and not to a stray local. Nothing reaches back into RunApplication's frame anymore. The settings function doesn't need app, since it only calls static QApplication functions, so I leave that parameter off.

Lifetime needs care. The watcher has to exist where the pipe is opened, which is before QApplication is built. So I will construct it at that point, and the notifier is only created later, inside OnSignal, once the app exists. That means the notifier is now destroyed after QApplication, while before it was destroyed first. I need to check that destroying a QSocketNotifier after the application object is gone is harmless here. If it is not, I need to reset it before returning. The connect call also loses &app as its context object. The lambda captures only the pipe and the ending, so this is probably fine, but it is worth a look. As before, in counter mode the window is destroyed at the end of its mode function while the notifier, still holding a pointer to that window, lives on. After exec returns, nothing should dispatch that slot.

The environment is the other edge case. I want to fetch it once into env and pass that to ChooseQtPlatform and PlatformFallbackNotice. The old PlatformFallbackNotice call fetched it again after setenv had changed QT_QPA_PLATFORM. If ProcessEnvironment returns a snapshot and not a live getenv lookup, the notice could now see the user's original value and not the one we set. I have to read ProcessEnvironment's implementation before relying on this.

The rest stays as it is. The fallback notice still returns 1 in settings mode. The queued error box for an unusable work folder, the work-folder notice on stderr and the exception handler's Japanese message are unchanged, except that counter mode now passes the message through Say via toStdString(). LeaveScratchFolder still runs before return 0. No callers outside this file should be affected, since the new pieces are file-local.

A test, if the harness allows it, should pin down four things. Sending a termination signal in counter mode must lead to EndNow and a clean exit. In settings mode it must lead to a quit. With no usable pipe (a negative descriptor), OnSignal must do nothing. And the fallback notice must still be computed against the environment the platform choice was made from.